When the app is launched with thousands of paths on the command line, memory stays high for the whole session. The argument path list is kept alive after the files are listed, and per-item copies add up too. The window can stay open a long time, so memory spent on the launch arguments should be given back once the files are listed.

In main, `paths` is a const QStringList built from the command-line arguments. It is handed to `shell.start(paths)` and then just sits there while `app.exec()` runs. With thousands of file arguments, that list holds every path text for as long as the window is open, even though nothing reads it after start. Making it non-const and assigning an empty QStringList right after `start` returns drops its storage before the event loop begins. I keep it in main rather than moving it into `start`, so `start` keeps taking it by reference and the single-instance branch above can still use it.

This pairs with trimming copies on the intake side. `appendNew` takes the candidates as the list on a first listing, `files` is reserved up front, and extensions are shared. Whether the shell or store still holds its own copy of the paths after `start` needs a look, because otherwise clearing this one frees little. A test should check that items listed from many arguments stay correct after the argument list is cleared.